The notebook used in the settings dialog has its tabs stacked one above another on the side, but the tab bar does not act like it. Up and Down do nothing on the focused tab bar, so keyboard users must know to press Left and Right to change pages. Tab labels are also cut short with an ellipsis even when they would fit, because each tab is exactly the designed size and the style adds its own padding inside it. Up and Down should move between enabled, visible tabs, and labels should be shortened only when they truly do not fit.

Right now `tabSizeHint` and `minimumTabSizeHint` both return the fixed `size` (80 by 20 by default). `paintEvent` draws each tab's shape and then redraws the label with the shape set to RoundedNorth, so the text stays level. Before drawing, it elides the text to `option.rect.width() - 4`. That guess is wrong. The style draws the label inside its own text rectangle, which is narrower, so a label that fits the designed width gets clipped or elided anyway. I'll ask the style for the real text area with `subElementRect(SE_TabBarTabText)`, both when eliding and when sizing. For sizing, I build a RoundedNorth option covering the designed size, measure how much of that width the style gives to text, and widen the tab by the difference. The designed width is then what the text actually gets, and `std::max(0, …)` keeps a style that reports a wider text area from shrinking the tab. Padding the number by hand would break under a different style.

For keys, I override `keyPressEvent`. Every key except Up and Down goes to QTabBar, so Left and Right keep their current behaviour. Up and Down step in their direction and skip tabs that are disabled or hidden, which matches what QTabBar does for Left and Right. At the first or last tab nothing happens: I don't wrap around. Focus should stay on the tab bar, and since only `setCurrentIndex` is called, it should.

A settings dialog test should focus the tab bar and walk it with Down, Up and Right, mixed. It should check the current index after each key, including a press past either end that leaves the index unchanged, and check that the tab bar still has focus after every step. The same test can confirm that every Tab stop on each page is a control that shows its focus.